Several register forms each wire up type-ahead completion for editable combo boxes by hand, with the same key-filter lambda copied into every form. Combo auto-completion should be provided once, from a shared place, so that every form's combos behave the same way and the copies stop drifting apart.

In this form's constructor, CboTipo and CboInterpretacao each get a teclado()->defineTecla handler. The handler accepts a key only when it is a single printable character, then calls AutoCompletaCombo(c, texto) from core/Combos.h. That helper extends the typed prefix, finds the first list entry that starts with it regardless of case, shows that entry with the completed part selected, and reports whether it took the key. FrmTbReceita has the same lambda over three combos. I am moving the completion into core/Aparencia.h behind InstalaAutoCompletar(combo), which installs the behaviour on one combo. The old bool AutoCompletaCombo(QComboBox*, const QString&) goes away, and the file that defined it also drops its QLineEdit include.

Here I replace the loop with two InstalaAutoCompletar calls. The include becomes core/Aparencia.h, provided nothing else in the file still needs Combos.h. I should check that non-printable keys still reach the combo untouched under the new helper. I also need to keep the tipoMudou connection on editTextChanged working, because completion calls setEditText, which fires that signal. A test should type a letter that matches an item and one that matches nothing, and check the shown text and the selection in each case.